The main window's point function can only choose between the scalar kernel and the AVX2 lanes. Processors with AVX-512 leave their wider lanes unused for the picture, and OMBRILO_SIMD=avx2 affects only the export. I want the lane kernel to be chosen as one setting: the widest supported form by default, OMBRILO_SIMD=0 for scalar, OMBRILO_SIMD=avx2 to cap at AVX2. Tests should be able to run every form on the same pictures. Picture loops should also compute each row's x sequence once instead of stepping x again on every row.

Today the AVX2 header declares its own LaneTally struct. Z2RunAvx2 takes a starting x and a float step, walks the row by float addition and returns the next x. Z2IterateCheckedAvx2 reports into the same tally. An AVX-512 kernel needs the same counters and the same correction of failed steps. Declaring a second tally type, or copying the Redo logic, would let the two kernels drift apart. So I move the counters into a shared KernelCounters header that both kernels and the dispatcher use, and AddToCounters takes that type. I also expose RedoFourLanes. It handles four states in memory, works on the lanes selected by bits 0..3, writes only those lanes' x and y, and leaves the others alone. The AVX-512 code can then call it on each half of its failed lanes.

Z2RunAvx2 becomes the row form: it takes an array of x values at one y and returns nothing. Z2EscapeRun presumably builds that array from x and step, so its float-addition results stay the same. The dispatcher has to move from two booleans to one LaneKernel value. That means fast_kernels.cpp, and any callers of SetWideLanesEnabledForTests, need a look. Tests should pin down that the Scalar, Avx2 and Avx512 forms give identical indices on the same pictures. They should also check that asking for a form wider than the processor supports falls back to the supported one, and that RedoFourLanes does not touch unselected lanes.